When an engineer reads the session file after a flashing run, it does not say which exact image file was loaded. Identifying the file by path alone is not enough, because it may have been replaced or changed. Reading a firmware image should therefore also produce a SHA-256 of the bytes that were actually loaded. The hash should be left empty when the file was not read to the end.

Right now ReadImageFile opens the file and hands it straight to ReadFirmwareImage. On Ok it stores the image, and on ReadError it stores the system error text. Nothing records what the bytes were. Hashing the file again with a second read after loading would be simple. But that hashes a second read, not what the loader took in, and the file can change between the two reads. So I wrap the ImageFile in a small decorator. It forwards Read, feeds every positive return into a QCryptographicHash, and marks the end when Read returns 0. Rewind resets the hash and the end flag before delegating, so a reader that rewinds gets a hash of its final pass only. Sha256() returns empty unless the end was reached. That covers a parse that stops early on an Ok result without consuming the whole file: the hash is only claimed for a whole read.

ImageFileReading needs a sha256 field, which is set only on Ok. The session-file record already expects an empty value to mean "not read whole". Tests should check three things. First, the hash matches an independent SHA-256 of the file contents. Second, a rewind mid-read still yields the full-file hash. Third, an early stop or a non-Ok result leaves the value empty. Negative read results must not reach addData.